Filling fields into a replace pattern changed behaviour in a way that breaks existing patterns. Today each place in the pattern takes the longest name that fits, and text that came in from a field is never looked at again. Users' saved patterns depend on the older rule: names are filled one after another, the first name everywhere, then the second, and so on. So "$10" is caught by "$1", and a field whose text is a later name gets replaced again. That order should be restored. A name whose field the line lacks still stays as typed, and any count keeps working.

FillFields currently walks the pattern once. At each position the helper NameAt checks for the upper-cased prefix, reads up to ten digits (rejecting a leading zero), and takes the longest number not above count. The matched name is replaced by its field, or kept as typed if the line has too few fields. Otherwise one character is copied, stepping by CharLength. Because it is a single pass, "$12" is the twelfth field, and field text is never scanned again. That is exactly what breaks patterns written for the ordered behaviour.

I will go back to plain ordered replacement. I start from a copy of the pattern. For k from 1 up to the smaller of count and fields.size(), I build the name as prefix plus k and call ReplaceAllInPlace to swap every occurrence for fields[k - 1]. A count of 0 or less, or no fields, replaces nothing, so the pattern comes back as it was. Names beyond the available fields are never visited and stay as typed. There is no fixed upper limit on count. NameAt then has no callers and can go. I considered keeping the one-pass scanner behind a switch, but the header comment and the tests should describe one rule. I also need to check two things. The header promises the prefix matches in any letter case, as NameAt did, so ReplaceAllInPlace probably has to match that way too. And it should not match across double-byte character boundaries the way the old CharLength walk avoided; the Gbk prefix test covers part of this. std::min needs <algorithm>.

The header comment has to be rewritten for the ordered rule, and the tests updated. They should pin down these cases. With twenty fields named f1 to f20, "$10|$2|$17" gives "f10|f2|f17" and "$20" gives "f20", both reached through the shorter name plus a trailing digit. "$12" with count 3 on "a;b;c" gives "a2". With "$1 $2" on "$2;z", the first field "$2" is replaced again, giving "z z". Count 0 leaves "$1" untouched.